Writing a fund's files (item, header, control) can leave a mix of two runs. A crash or kill in the middle of putting the set in place leaves, for example, the new item file next to the old header and control file, and nothing repairs it. The clean-up after a killed write is also too eager. Any hidden ".<name>.XXXXXX" file of mode 0600 owned by the user counts as a leftover, so a user's old note version or a copy tool's temporary file can be deleted. What is wanted: after any failure or kill, the three names hold exactly one whole run. Files this writer did not make are never touched.

Today a write goes to a hidden temporary file named ".<name>.XXXXXX" that holds a lock while it runs. The next write into the folder removes any unlocked file that matches that pattern, is owned by this user and has mode 0600. That test is too loose. An rsync temporary like ".notes.txt.Gx8q2Z", or a user's ".notes.txt.v2old1" saved with 0600, fits it exactly and would be deleted. The fix is for the writer to put a mark on its own names that no other program uses: a ".pelonar-uj" suffix after the six random letters or digits. Anything without that exact ending is never removed, whatever its mode. A file with the mark is removed only when it is this user's plain file of mode 0600. The old-style name ".jegyzet.txt.ABC123" then counts as foreign too, which is the point. I am not keeping a fallback for the old pattern, because that is the very hole.

The bigger problem is the set. `FajlokIrasa` writes each file under its temporary name and then renames them into place one after the other. If a rename fails, the process puts the replaced files back itself. A kill between two renames has no such undo, so the folder is left holding a new tetel with the old fej and kontroll. To survive a kill, the plan has to be on disk before the first rename. I will write a record of the set first, flushed and locked, in the folder that contains every folder of the set. The record lists each final name, its temporary file and the name its present file is kept under. Then I keep each present file aside, rename the temporary files in, and mark the record done by renaming it; that rename is the commit. Only after that do I remove the kept files and the record. Clean-up that finds an unlocked record rolls the set back if it is not done. If it is done, it only removes the kept files. Relying on rename order alone cannot work, because the three files can sit in different folders.

This needs more callers. The clean-up now settles records, so it must run at program start over the output folders, in the main form's FormShow. It must also run in `MnypFajlokIras` on the company's base folder before the old header is read. Otherwise the header and the control file it reads could come from a half-placed set. The header comment documenting the name marks and the steps has to be rewritten as well.

There are several edge cases. A name that held nothing before the set must hold nothing again after a rollback, not an empty file. Only the control file may exist, because it belongs to another company's set. The kept files of a set sit in the company folder while the record sits above it. A plain write into the company folder must not take them for leftovers, so ".pelonar-elozo" on its own is never removed. If a kept file cannot be put back, the message must not say "egyike sem változott". It must say the earlier version cannot be restored now and will be restored on the next write, and the record stays so that can happen.

For tests, I will add a support header that reports each step of placing a set by name and can throw or SIGKILL at step k in a child process. For each of three starting states and every step before the done step, a failure must leave the old contents, return false and give the "Megszakítva.\n… egyike sem változott." message. At and after the done step it must give the new set and succeed. A kill followed by the next writes must give the same outcome. In both cases no hidden file may remain. A loop of 25 random kills of a writer that never stops must always leave the three names from one run, or all absent.

One more test should cover program start. Kill at "csere" in the default fund folders so the item file is new and the rest are old. Also leave a killed temporary file in the MAB folder. Settling the output folders must then restore the old set and remove every hidden file. With no output folder present, it must create nothing.